When PigeonBo::start fails on a database error, the failure only goes to the log. The operator sees nothing and doesn't know the loft settings failed to load. The error text should also reach the window as a notice, so the failure is visible on the device itself.

Today the test for a database failure in start only checks that the log capture contains "PigeonBo::start VexException!", that the business object is not finished, and that the loft number stays at its default. Nothing pins down that the user is told. The fix should pass the exception's message to the window through the notice channel that ServiceFactory exposes. The test then reads that channel with ServiceFactory::takeNotice() and expects exactly "injected statement failure", the text of the fault that Storage::setFault(FailStatement, 1) injects. I still need to confirm in start's catch block that the message goes to the notice as well as to the log.

Notices probably queue up and are taken one at a time. Constructing PigeonBo or earlier tests could leave stale ones behind, so the test drains takeNotice until it returns empty before injecting the fault. Otherwise the comparison could pick up an unrelated leftover. The test should still check that the defaults stay and the object is not finished after the failure, so showing the error doesn't change the recovery behaviour. A related concern is start being retried. replayJournal should not reopen the journal twice, and dropPendingReadings should reset the journal rather than only close it, so a later start replays it cleanly.